The result-list commands (print, sort, copy, write to file) can only be exercised through the whole main dialog, and their tests all go through a fixture that builds that dialog and its view, where the results live. This makes the commands hard to reuse and their tests depend on dialog internals that have nothing to do with printing or sorting. The print tests should instead run the commands against a small piece of search-session state. Every existing expectation must hold unchanged: page layout, column widening, the printed header with or without a word-file prefix, and when the print dialog opens.

Today PrintTest derives from ResultFixture. Its SetUp calls the base SetUp, sets a plain string member wordFilePrefix to "/usr/share/kwintel/opentaal", fills platform.now, and installs a printerAnswer that lends out the fake printer surface. The tests fill view.results and call PrintResults(dialog), so the print command reaches into the main dialog for both the result list and the prefix. The sort, copy and result-file tests use the same pattern, with sortMode, pattern and resultFileName as loose state on the dialog.

The commands are moving to take a session object instead of the dialog. It carries the view, the result list and the platform, plus the state the commands need: wordFiles, sortMode, form and resultFileName. So this test has to follow. It will derive from testing_support::SessionFixture, reach the list through a fixture member results, and call PrintResults(session). PrintResultLines keeps its signature, taking a surface, a result list, the prefix string and a time getter, so the direct call in OneResultLinePrintsOnePageWithHeader changes only in passing results instead of view.results.

The prefix is no longer a bare string. The session holds wordFiles as a shared pointer to a WordFileSet, so the fixture will build one from "/usr/share/kwintel/opentaal". AnEmptyPrefixLeavesTwoBlanks currently clears the string. The natural counterpart is to set session.wordFiles to nullptr, and the print command must then treat a missing word-file set as an empty prefix. The expected header, "ZARVO Uit  op 3-2-2027  9:05:07, pagina 1" with its double blank, pins that behaviour exactly. I could instead construct a WordFileSet with an empty prefix, but "no word files loaded" is the state the real program is in before a choice is made, so null is the case worth covering.

I will do the setup in a constructor rather than overriding SetUp. Nothing in it can fail an assertion, and the copy test is taking the same route, while the result-file test keeps SetUp because it runs ASSERT_NE on mkdtemp. The helper ShowNumbered currently has a parameter called results. Once the fixture has a member of that name, the parameter would shadow it and results.Clear() would turn into a call on an int. So I will rename the parameter to count and use the member for Clear and Append. The "Totaal: " summary line still uses the count.

The edge cases stay as they are and the tests should keep pinning them. With zero lines, or with one line that is only a summary, no print dialog opens. With one real result line and a summary, a dialog opens even when the user cancels by returning no printer, and printDialogs ends at 1. ColumnsOfTwelveSixToAPage checks placement across pages for 73 lines. AWideLineWidensEveryLaterColumnOfItsPage checks that a wide line moves the later columns of its own page, giving column x positions 150, 480 and 810 for lines 1 to 36. None of these expected values change. Only how the results and the prefix reach the command changes.

Alongside this test, the sort, copy and result-file tests move to the same fixture, and the headers for result_fixture.h and results/result_state.h drop out where they were used. The session fixture presumably provides Show, Shown, results, view, platform, printer and session, and I still need to check that it exposes the printer surface PrintTest lends out. The real callers of PrintResults in the dialog code also need a look, so that they pass a session whose wordFiles reflects the word files currently chosen.